When the child clicks on a text already on the page and types, the new letters go in front of the text's own letters instead of after them. Typing "!" into "Hi" should give "Hi!". A child adding to a word expects the letters to land at its end.

The TextPane test for editing a text sprite in place checks of its letters only that the text grows to three letters and contains '!' somewhere. That check passes whether the '!' lands before or after "Hi", so it misses the bug. I think the cause is in the CTextView constructor. It opens the edit window over the existing text but never places the selection, and the Windows edit control probably starts with the caret at position 0. The fix I want is to send EM_SETSEL to the edit window with start and end both set to the text's length, so the caret sits after the last letter and nothing is selected. I'll guard this on GetEditWindow returning a handle.

In this test I'll assert the whole string equals "Hi!" and keep the checks that the sprite's top-left stays where it was. The WriteTab scenario that reopens "Dog" should also type a letter and expect "Dogs" to be saved. An empty text gives length 0, which behaves the same as before.